The script guard's account of a call's time is too coarse. In a gap in which script code answered the guard's looks, it charges the call for time the frame thread neither ran nor waited for a core. For an engine call, the guard's first look has no clocks from the moment the call started. Each new call must also begin with nothing left over from the last one, and this reset must stay cheap, because it runs on every guarded call. The state both threads touch should be grouped and its ownership stated clearly.

Today vorn_ScriptGuard keeps the state both threads touch loose among its own fields: lookLock, last, answer, the atomic looks, running, callerClock, engineCall and destructorsOpen. The frame-only FrameCall sits beside them. Inside FrameCall, fields reset per call and fields kept across calls are interleaved. startCall clears them one by one: over, nearLimit, stopping, cut, leftOutSaid, destructors, the destructor and place counts, heldCount, and so on, before it sets firstLook from looks. Every new field means another line in that list, and one that is forgotten carries the last call's state into the next call.

The accounting needs one more piece of shared state. When an engine call starts, the frame thread has to leave its clocks where the guard's first look at that call can find them, so the guard has a baseline. I'm adding a second GuardAnswer, start. Its look field then holds the call that started rather than a look answered, and the struct's comment has to say so. This is a good moment to pull everything cross-thread into one GuardShared with a single lock. Its comment states who writes what: the guard's thread writes last and looks, the frame thread writes the rest, and last, answer and start are read and written under lock. A plain timeBetween helper next to addTime and longerOf will give the span between two TimeSpent readings, which the start-to-look arithmetic needs.

For the reset, clearing the whole FrameCall would be simplest. But places holds ExceptionPlaces keys, which is kilobytes, and clearing that on every call would cost more than the call itself. Instead I reorder FrameCall. Everything that a new call must reset goes first, and then one memset up to offsetof(FrameCall, calls) clears it. After calls come the fields that are kept or only read when a flag or count says so: depth, destructorStart, atCut, stoppedAt and places. calls and depth have to survive, since the call count and the open span belong to the call that is starting. atCut and stoppedAt are read only once cut is set. places is read only up to placeCount, and destructorStart only once the outermost destructor has opened. In front, I order fields by size (8-byte values, then ints, then bools) so padding doesn't grow the region being cleared.

There are edge cases. memset and offsetof need FrameCall to stay plain data, so I still need to check that ScriptLimit, TimeSpent, CallAccount, ScriptPlace and PlaceKey have no constructors or virtual members. A static_assert on standard layout would hold that in place. entry, limit, kind and limitMs are cleared and then assigned straight after. gate is cleared too, and I need to check that it is set again before the line callback reads it. A zero gate should only make the callback attend one extra time, but I'd rather confirm it. From now on, any new field must be placed on the correct side of calls, and the comment above the kept group says why.

Every use of the moved fields changes from guard->X to guard->shared.X, except lookLock, which becomes guard->shared.lock. That includes the mutex init and destroy in ScriptGuard_Start and ScriptGuard_Stop, the gate and answer checks on the line-callback path, and the engineCall read in the report. The guard's thread also gains reads of the frame thread's own stat and schedstat, opened once per thread, so that it can remove idle time from gaps that script code answered.

Tests should run a call that was cut, went over its limit, recorded places and ran destructors. Then they should start a fresh call and check that its flags, counts and destructor time are all zero and that the kept call count moved on. With stubbed ScriptGuard_Reads, a gap in which the frame thread is off-core but answering should not be charged to the call, and an engine call's first look should measure from its recorded start.